If a save of the hosts file is cut off partway, for example because the program is killed or the power fails, the file can be left torn: new lines followed by the old tail. Today the editor reads that damaged file as if it were fine. It should restore the content from before the save when it starts or re-reads the file, and tell the user this happened. If the file cannot be put right, saving over it must be refused.

Right now readHostsFile clears m_hosts and calls TextFile::read. It marks the file readable unless the read failed, and keeps the read error in m_hostsReadError so that a later save can refuse. Nothing checks for a save that was interrupted, so a torn file loads as ordinary rows. Once the user saves, that damage becomes permanent. readHostsFile runs both at start-up and when CmdRead is clicked, so I put the repair there, before the read, and it covers both paths.

I ask TextFile to recover the path. If it did something, or failed, I show its text with MessageBox::show. A failed recovery has to count like a failed read. Otherwise a few rows the user adds would overwrite a file whose real content sits in an incomplete kept copy. So m_hostsReadable also needs the recovery to not have failed. For the error text, the read error comes first, then the recovery text. When the new content was complete, the kept copy should probably just be dropped without a message.

Tests need to produce real cut-off saves. So writeHostsFile takes a whole save function from the options in place of m_options.saveFaults, and falls back to TextFile::save. Callers that set saveFaults still need a look.

The tests should cover three cases. A torn file is restored at start-up with one message and three rows. A complete-but-unflushed save is accepted silently, and a torn one is restored on re-reading. An incomplete kept copy leads to a message, and a later save is refused with the file left unchanged.